The import-flow tests pass their scripted dialog answers as bare brace lists such as {8} or {8, true}. A reader cannot tell which answer each value fills, and the values land by member order. If that order changes, a test can quietly answer the wrong question and still pass. The test for a refused picture only checks that some notice appeared, not that the user saw the unsupported-format dialog. I want these tests to say plainly which colour depth and compression they answer, and to pin the exact dialog a refused picture shows.

Today each test calls Import with a picture name, a size, a bit depth and an ImportAnswers value written as a brace list. An empty {} means all defaults. {8} means depth 8, and {8, true} is meant to mean depth 8 with compression. That only holds if depth and compress are the first two members in that order. The struct also has colorTable and four coordinate strings, and I still need to check where compress sits relative to colorTable. If anything comes between them, the "true" in CompressionThatMakesAPictureFitKeepsItWhole sets the wrong flag, and the test passes for the wrong reason or fails for an unclear one.

I want a named way to build the answers. A static ImportAnswers::At(depth, compress = false) returns a default value with only those two fields set. The call reads as "answer depth 8" or "answer depth 8 and compress", and it no longer depends on member order. I prefer this to designated initializers, which depend on the language standard and must still follow declaration order. I also prefer it to adding more Import overloads, which would spread the meaning of the answers across the fixture. Where no answers are needed, I write ImportAnswers{} in full instead of {}. That makes the intent visible and avoids any doubt about what a bare {} converts to if Import's last parameter ever gains another overload.

The refused-picture test currently asserts only that ui.notices is not empty, which any stray notice would satisfy. I want to know that refusing a format shows the unsupported-format dialog and nothing else. So I assert that ui.dialogs equals a vector holding just palm::CUnsupportedFormatDlg::kTemplateId. That depends on the scripted interface recording dialog template ids in dialogs and on the refusal path going through that dialog. Both need a look before I rely on them. The other checks in that test stay: no maps added, the document not modified, no form refreshes.

In the beam test, the failing target is built as folder / "no-such-folder/Essai.map" instead of chaining two path segments. The intent is unchanged: the parent folder does not exist, so view::BeamMap must return false. Writing it as one relative segment reads as a single bogus destination. The earlier part of that test is untouched. It saves the document, beams the map, and checks that the saved file's last 38044 bytes match the beam.

Edge cases I keep in mind: At must leave colorTable and the coordinate strings at their defaults, so the tiling and category tests behave as before. The category test still fills categories 3 to 15 and expects the third tiled import to add nothing and raise exactly one notice naming Third.bmp. The map-limit test still expects the big import to fail and the 16×16 one to succeed. None of these expectations change. Only how the answers are spelled changes.

What the tests should pin down: the exact-fit 256×255 picture at depth 8 stays one map, and 256×256 splits into two tiles with the first named Over0-0 and 240 rows high. The compressed 400×400 picture stays whole, is compressed, and is within view::kRecordLimit. A refused picture produces exactly the unsupported-format dialog. Alongside this, the tile-name expectation for Amsterdam at 255, 273 should read Amst255-273, which keeps the same 11-character length as the other long names in that test.